When the embedded browser control fails to start once, for example because the browser module or WebKit could not load at that moment, it never tries again for the life of the control. A later request for the control should retry, so the browser appears once loading succeeds.

Today CreateControl sets m_bCreateFailed in two cases: when LoadBrowserModule returns nothing, and when the create function returns no view. Every later call then returns false at once, so a brief failure becomes permanent for that control. A missing fixed container does not set the flag, because create is non-null there, so that case already retries. I drop the flag entirely. CreateControl then returns early only when a view already exists or the class id is not CLSID_WebBrowser, and otherwise attempts loading and creation on every call. I also remove the member from the header and reword the header comment to say that a failed start is tried again at the next ask.

The cost is that a control whose creation keeps failing repeats the load-and-create work on every GetControl call. I accept that. I leave LoadBrowserModule unchanged, but I still need to check how it behaves when called again after it failed once. If it caches its own failure, the retry achieves nothing. A test should make the first create return null, then succeed, and confirm that the second GetControl produces a view and places it. It should also confirm that a non-WebBrowser clsid still returns false without loading anything.